The folder walk can stall when it reaches a subfolder whose listing was queued ahead of time on the shared worker pool. If every pool thread is busy with other work, the walk just waits until that queued job finally runs. On a large tree with a busy pool this makes scans much slower than they need to be. The walk should never wait on a listing that no thread has started yet.

Today, as lf_walk lists a folder, it queues a listing job through state.listAhead for each subfolder that is not a link and records a Listing in state.ahead. When the walk later reaches that subfolder, it takes the Listing and blocks on the condition variable until done is set. That assumes the queued job runs soon. With all pool threads occupied, the job can sit behind unrelated work while the walk thread sits idle. My fix is to let whichever thread gets there first claim the listing. I add a started flag, set under the listing's mutex. Both the queued job and the walk call a small take function. If the walk wins, it lists the folder itself. If the pool job wins, the walk waits as before, and that wait is now bounded because the listing is already in progress. A job that loses the race does nothing.

I also want queued listings to get ahead of other pool work, so in the caller listAhead should use gf_runOnPoolFirst instead of gf_runOnPool. lf_listInto presumably sets done and notifies, which matters for the path where the walk waits. If queuing throws, the existing break still applies and those folders are listed when walked. Tests should pin down that the walk completes with every pool thread blocked, and that each folder is listed exactly once whichever side claims it.